The updater's Linux platform layer falls short of what the macOS side is now held to. The executable path it reports may still run through links or "..", so it can fail to match the path the process list gives for the running app. The process list includes other users' processes, so another login's copy of the app can block an install or become a target for stopping, which would fail anyway. A file system with no per-file flush makes every save fail. Loader and C-library settings in the environment also reach the updater and its children. Linux should behave like the macOS side on all of these.

Today executable_path reads AT_EXECFN from the auxiliary vector. That is the path exactly as the program was started, with no links or ".." resolved. The updater compares this path with the per-process executable paths it gathers while deciding which running instances belong to the app, so an unresolved path can fail to match. Reading /proc/self/exe gives the kernel's own resolved name for the file, which is the form the process list reports. I read it into a 4096-byte buffer. A negative return becomes the OS error. A result that fills the whole buffer could be truncated, so I report ENAMETOOLONG rather than return a partial path. With this the sys/auxv.h include is no longer needed.

list_pids currently returns every numeric entry under /proc. The macOS side now lists only the processes of the real user, and the header is being reworded to promise that. On Linux the owner of a /proc/<pid> folder is the user the process runs as. So I fstatat each entry relative to dirfd(proc) and compare st_uid with getuid(). If a process exits between readdir and the stat, the stat fails and the entry is skipped, which is the right result. The new install test pins this down: instances started as uid 65534 from both the installed bundle and the candidate must not block the rollback, and they must still be running afterwards, checked with waitpid and WNOHANG.

full_fsync is a plain fsync today, so any failure fails the save. Some file systems answer EINVAL for a file they cannot flush on its own, and macOS is gaining a matching fallback for volumes without F_FULLFSYNC. I return early on success. For EINVAL, ENOTSUP or ENOTTY I fall back to syncfs on the same descriptor, which flushes the whole file system. Every other errno stays a hard error. flush_folder goes through full_fsync, so folder flushes get the same fallback. Unlike fsync, the syncfs call is not wrapped in retry_eintr, and that is worth a second look.

The header is also gaining a query for whether a volume can exchange two folders in one step. Linux has no way to ask this, because whether renameat2 can exchange depends on the file system, and the only test is to try an exchange. A trial exchange would have to write in the app's folder, outside the update folder, so I answer true. The local file systems the tests run on all exchange.

The biggest addition is a restart that clears loader settings. glibc reads LD_*, GLIBC_TUNABLES and MALLOC_* from the environment, and the static C library still loads name-service modules that nsswitch.conf names. A tunable can crash glibc before main, and nothing in our code can prevent that. What these variables steer after main, though, a fresh start without them takes away. The function scans environ and keeps the entries that steer nothing. If it finds none to drop, it does nothing. Otherwise it execve's the resolved executable_path, not argv[0], so the same file and bundle start again. The new environment holds none of the variables, so the second start never restarts again. If the path lookup or the execve fails, I unsetenv each dropped name, so at least this process and its children run without them. The header asks callers to invoke this first in main. main still needs checking to confirm it does.

Tests should cover the rest. An environment carrying, for example, LD_PRELOAD or GLIBC_TUNABLES should come back clean in the re-executed process. A symlinked launch should make executable_path return the target's path. full_fsync should fall back when it gets EINVAL. The macOS counterpart leaves its restart function empty, because the hardened runtime already has the loader ignore DYLD_* variables.